The context menu handler can let C++ exceptions other than out-of-memory escape into Explorer. readDrop only turns std::bad_alloc into an error code, and InvokeCommand only swallows std::bad_alloc from starting the program. Any other standard exception therefore unwinds across the COM boundary into the shell process and can crash it. Every standard exception should stay inside the DLL. Allocation failure should still be reported as out-of-memory, and other failures should become a plain failure result. The handler's code also needs reformatting to the project's wider line width.

Right now readDrop catches std::bad_alloc and returns E_OUTOFMEMORY, and nothing else. InvokeCommand wraps startProgram in a try that catches only std::bad_alloc. Both are COM entry points that Explorer calls, so any other exception thrown by the standard library (std::length_error from a string or vector, for example, or a system_error) escapes into the host, and behaviour there is undefined. The fix is to catch std::exception as well. In readDrop the std::bad_alloc handler has to come first so out-of-memory still maps to E_OUTOFMEMORY, with std::exception mapping to E_FAIL after it. In InvokeCommand the outcome of the start is deliberately not reported, so I can simply widen the single catch to std::exception, which also covers bad_alloc, and keep returning S_OK. I'm not reaching for catch(...): it would also swallow non-standard throws and structured-exception translations that probably should not be hidden. std::exception is what the code can actually throw. This needs <exception> included.

The rest is reformatting. The project appears to be moving to a 100-column limit, so wrapped calls such as the ExpandEnvironmentStringsW condition and the QueryContextMenu signature get re-flowed, with no change in behaviour. A test of the new path is hard to set up without injecting a throwing dependency. What the tests should still check is that readDrop's existing results and InvokeCommand's S_OK are unchanged.